The monitor needs to show live figures while a run is going: per-input frame and error counts, and per-signal state including how many frames carried each signal. Today the decoder's watched-signal list and its counters can only be read safely from the decoding thread. Another thread must be able to walk them while frames are still being decoded.

Right now FrameDecoder keeps its watched signals in a std::vector. watchedFor pushes a new entry when a signal is first seen, and decodeRoute indexes into that vector and bumps per-signal counters. A reader on another thread could see the vector reallocate under it, and it could read plain quint64 counters while they are being written. WatchedSignal also has no count of the frames that carry a signal, so a snapshot cannot put the not-available, error and too-short counts against a total. I will add a frames counter and increment it in decodeRoute for every target the frame reaches, before decoding.

I plan to store the list as a PublishedList and make the counters Relaxed<quint64>. A mutex would put a lock on every frame, and a reader only needs a consistent prefix and roughly current counts. Because of that, append fills the new element in place, and I expect the list to make it visible only after it is fully set up. Probably that is why append takes a callback. Readers such as Monitor::rows should take size() once and use that value, so a concurrent append cannot change the count while the loop runs. Monitor's snapshot also needs to pass frames through. A test should check that frames equals the number of routed frames per signal, including frames counted as too short.